In the wizard's program list, the rights menus (Access, Server) open only when a rights cell is left-clicked. Keyboard users cannot move to a rights cell and open its menu, so they cannot change a program's rights without a mouse. Left and Right should move along the row's cells, and the menu keys (Menu, Shift+F10) should open the menu of the current cell, as the control page's lists should too.

Today the wizard page opens a rights menu only when a cell is left-clicked, and the test pins down that other clicks do nothing. The keyboard has no way in. Left and Right in a tree widget expand or collapse items rather than moving across columns, and a keyboard context-menu request is not tied to a cell. The shared form controls are the right home for the fix: one event filter on the tree widget handles Left and Right by stepping to the next column the header actually shows, skipping hidden sections and stopping at either end. The same filter turns Key_Menu, Shift+F10, or a keyboard-reason context event into a call to the form's opener at the centre of the current cell's rect. A mouse context event goes through untouched, so right-click still shows the row's own menu. The menu opens only when the current row is selected.

The test renames to cover the keys. It starts from the Access cell made current by the click, moves Right to Server, and presses Shift+F10. It then asserts that a menu is shown and that Down, Down, Return in it changes the row to "one", "Allow", "Block".